The power budget only reports each line's peak and totals across frames, so nobody can see which LEDs in a given frame draw the most current. The preview needs a current view that tints every LED by what it draws and labels each line's amps. That way hot spots are visible at a glance.

Today the header exposes ComputePowerBudget, which walks frames and reduces each line to aggregate figures such as its peak. Nothing gives the milliamps of individual LEDs for one frame. A preview heat map needs exactly that, plus a ceiling to normalise against. I declare a per-frame call that returns, for each non-empty line in number order, its 1-based line number, each LED's milliamps in wiring order with idle current included, and the line's sum in amps. I also declare a helper that gives the most one LED of a lamp type can draw: every component at full level plus idle, so 0 plus idle for a lamp without pins.

The per-LED numbers have to follow the budget's own rules, with the same current tables, scale and pin mapping. Otherwise the view would disagree with the report. I keep this as a separate per-frame entry point rather than threading per-LED output through ComputePowerBudget, because the preview works on one frame at a time. A test should pin down values for white, red, black and half-green LEDs, check that the line sum equals the budget's peakAmps for that single frame, and check the full-LED figure.